The test helpers can mark a single file read-only, but they cannot make a folder refuse new files while its existing files stay writable. Because of that, nothing tests how settings are saved in such a folder. In that case the settings file is rewritten in place, so a disk without room for the new content must leave the old file intact, and shorter content must leave none of the old behind. The helper has to work for root too, and a test should skip where the file system cannot seal a folder.

Today TReadOnlyFile has a private member SetImmutable(bool) that opens FPath and toggles the immutable attribute. A folder needs the same flag, because root ignores permission bits: chmod 0555 alone would not stop root from creating a name there. I will make the real work a public static SetImmutable(Path, On) and keep the old private member as a one-line forward to it. That way TReadOnlyFile behaves as before, and a new class can reuse the ioctl code without copying it.

The new TSealedFolder does the sealing. It chmods the folder to 0555, and when euid is 0 it also sets the immutable flag. Then it checks the result directly: it tries to create "probe" with O_EXCL. If that succeeds, it closes and unlinks the probe and reports Ok() false, so the test can skip instead of passing for the wrong reason. This covers file systems without attribute support and containers without the capability. The destructor clears the immutable flag only if it set it, then restores 0755 so the temporary dir can be removed. Copying is deleted so the cleanup runs once.

The ini test built on it should pin down three things. A write that is too long for an RLIMIT_FSIZE just above the current size raises and leaves the file byte for byte as it was. A later write that fits goes through. A shorter value shrinks the file by exactly the difference, with no old tail left.